The game has to keep its save data in the folder it runs from. That fails when the folder is read-only or shared, and it mixes saves in with the game files. Players want a command-line option, `--save-dir DIR`, that puts saves somewhere else and creates the folder if it is missing. F12 screenshots should go beside those saves.

There is also no way to ask the program which release it is, so `--version` is wanted. Finally, the help text should describe the window's full-screen toggle, the screenshot key and game-controller play, which players currently cannot find out about.

Today `ProgramMain` reads its options into a handful of locals and then builds an `Engine` in one of two branches, headless or SDL. In each branch it repeats the same three steps: set the cipher key if one was given, set background audio, and install the text hook. Nothing tells the engine where saves belong, so they land in the current directory, which is the game folder. I am about to give the engine a save directory, and I would rather not write a fourth copied line twice. So I fold the per-engine setup into one `setUp` lambda that both branches call. Its order is the same as today, with the save directory added.

Resolving the folder goes into its own function, `PrepareSaveDirectory`, which returns the path or an empty string plus an error message. I keep it outside the anonymous namespace so a test can call it directly. It probably also needs a declaration in the header, which I still have to check. With no option it uses `current_path`, so behaviour without the flag stays the current directory and no folder is created. With an option it makes the path absolute and calls `create_directories`, so nested missing folders work. It then checks `is_directory`, which also catches a path that names an existing regular file. In that case `create_directories` already sets an error code, so the message "cannot use ... as the save folder" carries that error's text as a suffix.

The result is normalised and ends with a '/'. The engine and the screenshot code can then simply append names, as in `saveDirectory + "screenshots"`. I resolve it once, before either branch, so a bad folder is reported through `Usage` before any window opens.

Parsing has two edges. `--save-dir` with a missing or empty value is refused with its own message rather than falling through to the current directory. `--version` prints `profile.name` and `VELKA_VERSION` and exits 0, the same way `--help` exits early. That needs the generated `velka_version.h` to be reachable from this target's include path. The velka tool takes the same header for its own `--version`, so the build rule probably covers both, but I will confirm it.

The usage text gains a line for `--help | --version`, so `printf` now takes a third `profile.name`. It is easy to forget that argument, and forgetting it is undefined behaviour. I also document `--save-dir` and the window comforts from the SDL host: Alt+Enter or F11 for full screen, F12 for screenshots into a "screenshots" folder beside the saves, and the controller mapping. The mapping text must match `kPadBindings`: A is Return; B is Escape and right click; the d-pad is the arrows; the shoulders are Control and Shift; the left stick moves the cursor. Only the SDL host gets `SetScreenshotFolder`, because the headless branch has no F12. Whether the save code actually reads `engine.saveDirectory` instead of the working directory still needs a look elsewhere.

Tests should pin down several things. An empty option yields the current directory with a trailing slash. A nested missing path is created and returned absolute. A path that is an existing file yields an empty result and a non-empty error. A `--save-dir` without a value and `--version` also deserve a check, the latter for printing the name and version and returning 0.